The HPGL converter window can only convert plot files whose instructions already sit one per line in the form it expects. Files from other programs often use other layouts, arcs or circles, or coordinates that do not fit the SCARA arm's reach. Users need a way, from the converter window, to rewrite such a file into the expected form, and optionally to scale it into the working area. They also need settings for the arc chord angle and the working-area margin.

The settings pages widget (object name "Pagecontrol1") has two tabs. One holds the pen and travel heights, the other the G-code numbering, header and footer. Each is a page of plain text fields that the conversion parses only when it needs a number. I am adding a third tab, "Normalizacja HPGL", built the same way with the existing addLabel and addField helpers. It has a chord-angle field defaulting to "5" and a margin field defaulting to "10". Its accessor, normalizeOptions(bool fit), returns a Result<NormalizeOptions>, so a bad entry reaches the window as an error message instead of a silent default. That is why the header now includes gcode/result.h and hpgl/plotfitting.h.

The chord angle is always read, with readChordDegrees. The margin is read with readInteger only when fit is requested, because plain normalization ignores it and an invalid margin should not block it. The window gets two menu commands that call this and then run normalizePlotText. The margin bounds themselves are checked later, in FitToWorkingArea. Tests should pin down that a bad chord value fails in both modes, that a bad margin fails only with fit set, and that the defaults parse.